The experience table window, along with the other reference windows and pages, shows hard-coded Russian text: the window title, column headers, the "1-й" label and the "Переход на N-й" row labels. Qt's translation system never sees these strings, so they cannot be extracted into translation files and the interface cannot be localized. Every user-visible phrase should go through translation, while purely numeric cell values should stay as they are. With no translator installed, the Russian interface must look exactly as it does today.

Right now ExperienceWindow builds its title, its five column headers ("Уровень", "Базовый опыт", "Увеличение характеристик", "Увеличение умений", "Опыт") and its level labels from QStringLiteral. That makes them fixed constants that lupdate ignores. The same pattern shows up in the alchemy, crafting, leatherworking and spellcasting windows, in the shared close button, in the tablet and settings pages and in the riddle notice. It makes sense to fix them all in one pass so the translation catalogue is complete. Inside QObject subclasses I can call tr() directly. In the constructor's initializer list, tr() works as the static member, so I can pass the title to TableWindow. The free functions in Countdown and NewsLinks have no class context, so they need QCoreApplication::translate with an explicit context name.

I keep the "%1" placeholder inside the translatable text ("Переход на %1-й") and call arg() after tr(). I don't build the label by concatenation, because the ordinal suffix and word order differ between languages and translators have to be able to move the number. The cells that hold only "1" or "5" stay as QStringLiteral, since they are data and not language. Resource paths and object names likewise stay untranslated.

There are a few things I still need to check. The tr() context comes from the class's Q_OBJECT macro, so I should confirm ExperienceWindow and the other windows declare it. Without it, their strings would probably end up under a base class's context. The sources are UTF-8 Russian literals, so I need to confirm the build hands them to tr() as UTF-8, or the text shown without a translator would be garbled. A test should pin down that, with no translator loaded, the headers and labels are byte-for-byte what they were before, including "Переход на 2-й" for a transition row. Ideally it should also show that loading a translator changes a header.